Several places in the code open a file just to check it or read its size, then close the handle by hand with an explicit CloseHandle on each path. That is easy to get wrong when someone adds an early return. File handles should close on their own on every exit path, the same way across the codebase, and each check should behave exactly as it does now.

ProbeFile first rejects paths that are missing or read-only. It then opens the file with no sharing and maps a failed open to kMissing or kLocked from GetLastError. On success it calls GetFileSizeEx and closes the handle before deciding between kReady and kEmpty. That works, but the close is manual. The same open, size, close pattern recurs in the other file helpers, which will move to scope-owned handles at the same time. A bare CloseHandle is the kind of thing that gets lost when a new early return is added.

I'll include HandleOwners.h and wrap the CreateFileA result in CFileHandle. Its destructor releases the handle, and I compare h.Get() against INVALID_HANDLE_VALUE. One point to confirm in HandleOwners.h is that CFileHandle treats INVALID_HANDLE_VALUE as empty and does not try to close it. The error branch must still read GetLastError right after CreateFileA, before anything else can reset it. The handle now stays open until the return rather than being closed right after GetFileSizeEx, and that is harmless. A test should pin down all four outcomes: missing or read-only, locked by another opener, zero bytes, and non-empty.